In the browse form, tabbing from the address box treats the web view as a single stop. Focus passes over it rather than into the loaded page, so keyboard users cannot reach the page's links. Tab should go into the page, walk its links, and leave for the next control after the last one. A page with no focusable content should hand focus straight on, as a browser does.

Today the tabOrder test in tst_frmBrowse shows a frmBrowse with no page loaded. It sets focus on txtAddress and presses Tab once per entry in the expected list, so it assumes each control, WebBrowser1 included, takes exactly one Tab. That matches a view that swallows focus as one opaque widget. It does not match the wanted behaviour, where WebBrowser1 hands focus to the widget that renders the page, Tab moves through the page's own links, and only Tab past the last link moves on. On an empty page, focus should go straight on.

To get this I let the view use the rendering widget as its focus proxy, and I change the test to load /frame1.html, a page with one link, through loadAndWait. Focus only reaches the page once that widget exists and is visible, so the test first waits for focusProxy() to be non-null and visible. Then, while focus is on WebBrowser1, the test keeps pressing Tab until focus leaves the view. It does not hard-code how many presses the page needs, because whether the view's own stop and the link count separately is up to the engine. I cap the loop at 5 tries and wait up to 1000 ms each, so a view that never releases focus fails at the QTRY_COMPARE against the next control instead of hanging. The order of the controls after the view stays as the expected list already gives it.